Several test and benchmark sources for the linter have drifted from the project's formatting style. Many lines run past the column limit, and some wrapped expressions, trailing comments and argument lists are laid out in ways the formatter would not produce. This is noise: every later edit to these files brings unrelated reformatting into review, and a formatting check on the tree cannot pass cleanly. I want these files to match the formatter's output exactly. No test, expected message, schema or benchmark should change in what it checks or produces.

The linter test file holds long string literals. These include the schema text with its CustNum index, the expected finding messages for lock-missing, find-ambiguous, whole-index, transaction-scope, buffer-scope, update-no-lock, find-unchecked and empty-catch, and the table of near-miss sources paired with their `Ref(...)` entries. Many of these sit on single lines well past the column limit, as do several `f.Run(...)` calls and `EXPECT_EQ` comparisons. The same holds in the end-to-end lint test, the lint benchmark and the ABL corpus generator header.

I will run the project's configured formatter over these files rather than hand-wrapping them. Hand-wrapping would leave the code close to the style but not identical, and the next formatter pass would churn it again. Letting the tool decide also settles the layout of the vectors of pairs and the long `Block(...)` argument lists. It also settles the trailing comment alignment on `Programs` and `Includes` in the corpus struct, and the odd three-line split of the `HeaderComment` concatenation around `name`. I accept that last one as the formatter's choice, not something to argue with.

The one place this is not purely cosmetic is where the formatter breaks a string literal into adjacent literals. C++ joins adjacent literals at compile time, so the resulting strings must be byte-for-byte what they were. I need to check each split. The schema line breaks after `INDEX-FIELD \"CustNum\" ` and keeps the trailing space before `ASCENDING`. The find-unchecked message breaks as `with no `, then `AVAILABLE `, then `test before`. The destructor source breaks between `END ` and `DESTRUCTOR.\n`. The empty-catch sources in the end-to-end lint test break at `END ` / `CATCH` and `THROW ` / `e.`. In every case the space stays on one side, so the joined text is unchanged. The `\xE2\x80\xA6` escape in the update-no-lock and find-unchecked messages must not be split mid-escape, and it is not.

Some things must not move at all. These are the column positions baked into expected keys such as `p.p:2:36`, `p.p:2:74` and `p.p:2:112`, and `Column` 10 for the `FOR EACH item`. Those columns come from the content of the source string fed to `f.Run`, not from how the C++ literal is laid out. The long `FIND FIRST ... NO-LOCK NO-ERROR.` line is split only in the C++ source, and its concatenated text still forms one ABL line. The same goes for the line counting in the update-no-lock case, which counts `'\n'` in `c.Between`. That data is untouched, so `at` is computed as before.

Nothing outside these files should need to change, since no declarations or behavior move. The benchmark's `Blocks.push_back` initializers and the `Findings.push_back` with its `base::Format` call are only rewrapped, keeping the same argument order.

For verification, no new test is needed. The existing tests are the check, because they compare exact message strings and keys, so any literal that lost or gained a character would fail. Beyond that, a formatter dry run over these files should report no differences afterwards. The benchmark should still build and produce the same corpus.